When a card is made from a template, or a saved card is opened, and the background image it names is not on disk, the program says nothing. The card just comes up without its background, and the user cannot tell why. It should tell the user, once, that the named background file cannot be found, giving its name. The name should stay with the card so the same notice appears each time it is opened, until the file is present. Cards whose background exists should still open with no message at all.

At present, when a template or saved card names a background such as Sky.BMP and that file is absent, loading skips it. The panel ends up with no colour picture (HasColorPicture is false) and no information dialog is raised. The card does keep its one object, so the template itself is read correctly. Because nothing is reported, the user just sees a blank background. I still need to check whether the missing name survives a save. If loading throws the name away when the file fails to load, then saving and reopening would silently lose it, and the user would have no way to restore the background by putting the file back later.

I want the notice to come from the same place that resolves the background when a card or template is loaded. That way it covers NewFromTemplate and OpenDocument through one path, and I avoid adding separate checks in each command. The message should go through the information dialog in the user-dialog layer, so tests can capture it, and it should contain the file name and the words "cannot be found". The unresolved name also has to stay in the document model so SaveDocument writes it out. Reopening then reports it again, and once the file exists under the bg folder it loads with no message. It must be a single notice per load, not one per retry or per repaint.

The test should pin down several things. A template naming an absent Sky.BMP builds the card with one object and no picture, and produces exactly one information message that mentions the name. Saving to a .KVL file and reopening it sets DocumentPath and gives exactly one notice again. After writing a real BMP into bg, reopening loads the picture and produces no messages. I will also tighten the existing template test so it confirms that a normal template load produces no messages.